On Windows, the help for the selftest command (and the other commands) shows examples with Linux device paths such as /dev/ttyUSB0. A Windows user cannot copy them as written. The help should show the ports that system actually uses, and keep the Linux names elsewhere.

The selftest subcommand passes its footer to CLI11 as one fixed string literal. The string explains when the run ends with 0 or 3 and gives examples. One example uses --port /dev/ttyUSB0, which means nothing on Windows. The connect, reset-adaptation and log commands have the same problem, and so do the top-level footers of both programs. The port mapping (/dev/ttyUSB0 and /dev/ttyUSB1 become COM5 and COM6) belongs in one shared place in the line library, not in each command. I'll route every footer through one helper that rewrites the text for the system it runs on. Selftest only needs its existing literal wrapped in that helper, and the explanatory prose stays the same.

The helper should rewrite only the adapter names its header comment lists. Other text must pass through untouched, including the second example, which uses --simulate and has no port. A test should check that on Windows the selftest footer shows COM5 where /dev/ttyUSB0 was, and that on Linux the footer stays exactly as written.